On Windows, reading a file through the platform layer only says yes or no. A caller cannot tell a file that is simply not there from one that exists but cannot be read, and it gets no reason to show the user. A folder given as a path comes back as a bare failure. When that happens the OS reports it as access denied, which is misleading. On failure, `out` may also be left holding a partial read. We want missing files told apart from real failures, with a readable reason. We also need Windows equivalents for renaming over an existing file, appending, and checking that a path is a plain file.

Today `read_file` clears `out`, opens the path with `CreateFileW` using `OPEN_EXISTING` and broad share flags, and reads 64 KiB chunks with `ReadFile` until a read returns zero bytes. Every failure becomes `false`, and the `GetLastError` code that says why is dropped. Because the function appends straight into `out`, a `ReadFile` failure partway through leaves the caller with truncated data and nothing but a `false` to warn them.

I want a richer entry point, `read_existing_file`, that returns a three-way outcome: read, missing, failed. It fills an error string from `std::system_category().message`. Missing means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other code is a failure. `read_file` stays as a thin wrapper that returns true only for the read outcome, so existing callers keep their boolean contract. Reads go into a local buffer and are moved into `out` only on success. With that, `out` is no longer cleared up front, and a failed read leaves it exactly as it was. Callers that relied on the clear probably need a look.

Directories need special handling. `CreateFileW` on a folder without backup semantics fails with access denied, and that would read as a permissions problem. I check `GetFileAttributesW` first, and when the directory bit is set I report "Is a directory" as a failure. I could instead map `ERROR_ACCESS_DENIED` after the fact, but that would mislabel genuinely locked files. The attribute check costs one extra call and is unambiguous. If the attributes call itself fails, I fall through and let `CreateFileW` give the real error.

The other helpers fill out the surface. `rename_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so it can replace an existing file. `append_file` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so it creates the file when it is absent, and it checks that the written count matches the size. `is_regular_file` rejects directories, reparse points and devices. The declarations and the outcome type have to go in the shared header, and the POSIX side needs matching implementations. That side probably needs `fcntl.h` for open flags. While I am touching the networking source, `iphlpapi.h` has to come after the winsock headers, and clang-format must be told not to reorder them.

Tests should pin down several behaviours. A nonexistent file yields missing, and so does a file under a nonexistent folder. A directory yields failed with "Is a directory". A normal file yields read with exact contents, including content larger than 64 KiB. A failed read leaves `out` untouched. `read_file` still agrees with the outcome. Append should create the file and then extend it, rename should overwrite its target, and `is_regular_file` should be false for a directory.